When a delivery stream or archive writes history segment files, the file is opened by a plain path string. That path follows any symbolic link it meets. A link sitting in the working folder or the server's folder can therefore send the received bytes, or a truncation, to a file elsewhere on disk. Archive entries also carry their names in Windows-1251, and those bytes are used unchanged as UTF-8 file names, so Cyrillic names come out garbled. Every segment write and truncation should stay inside the working folder, never go through a link, and use properly converted names.

Today `WriteAt` takes a full path string, does nothing if it is empty, opens it with `kOpenOrCreate` and writes the bytes at offset `sm`. `TruncateFile` checks `plat::FileExists(path)`, opens the file read-write and truncates it to zero. Both get their path from `h->SegmentPath(seg)`. `ApplyArchive` builds `place.ServerDir() + "/" + rel` and passes `stem` plus the segment extension to `plat::WriteFileAtomic`. Each of these resolves an absolute path through the ordinary file system, so a link at any step is followed. On top of that, `rel` is taken as it arrives, in Windows-1251.

The cause is that a check on the name alone cannot stop this. The bytes of the name can be perfectly tidy while the directory they lead through is a link. The platform layer now has a folder handle and opening by name beneath it (`plat::Folder`, `File::Open(base, name, …)`, `FileExistsBeneath`), and the UDP client already uses these for temp/. I want the history writes on the same footing. One option is to keep full paths and canonicalise them, then compare prefixes. I reject that because a link can appear between the check and the open. Resolving relative to the folder descriptor, without following links, closes that gap.

So `WriteAt` will take the `THistory` and the segment and let `h.OpenSegment(seg, f, kOpenOrCreate, kFileOpenAttempts)` do the opening. `TruncateFile` will ask `h.SegmentName(seg)`, keep the existing early return for an empty name, test existence with `FileExistsBeneath(h.WorkFolder(), name)`, and open beneath that folder. `THistory` must offer `OpenSegment`, `SegmentName` and `WorkFolder`. That needs a look in its own source, as do the call sites that still use `SegmentPath`. In `ApplyArchive` the stem becomes `place.ServerName() + "/" + plat::Cp1251ToUtf8(rel)`, relative to `place.WorkFolder()`, and it needs a `WriteFileAtomic` that takes a folder and a name. The comment there should say why.

Some edge cases. In the stream path, the file must still be truncated before `ClearSegment` and `MarkRefresh`, so that anyone who sees the emptied array can trust the file. That order stays as it is. When the name is empty, `WriteAt` relies on `OpenSegment` failing, so I should confirm it returns false in that case. The atomic write's temporary file and its rename also have to happen beneath the folder. Otherwise the final step could still pass through a link.

Tests should cover both the openat2 path and the fallback walk. A history file whose server directory or segment is a link to outside must receive no bytes and no truncation. An archive whose name is Cyrillic in Windows-1251 should produce a file with the UTF-8 name under the server folder. Ordinary writes at an offset and truncation of an existing segment should behave as before.